The loudness-and-true-peak search in render takes too many renders to reach a louder target on some material. The step below the target uses a single measured slope, so it falls short when the limiter flattens the loudness further on, or when Output is held down for the ceiling. The true-peak prediction also assumes the limiter holds peaks at full scale. When the target can't be reached because the Output given is below the allowed range, the message doesn't say so. I want fewer renders, an accurate peak prediction, and a verdict that says how to allow more.

Today `predictedTruePeak0` starts `held` at 0.0 and only raises it with the peaks of renders that show limiting. So the model `min(inputTruePeak + d, held)` never lets the held level fall below full scale. With the finer inter-sample peak now in the meter, and Oversample on, a limiting render can leave true peaks below 0 dBTP. The old floor then overstates the peak and pushes Output down for nothing. I'm changing it. With no trials, `held` stays 0.0, so it is roughly full scale before anything is known. Once trials exist, it starts at infinity, and the first limiting render sets it to that render's peak, with later limiting renders raising it by max. If no trial shows limiting (peak0 below `inputTruePeak + drive - kLimitingShows`), there is no cap at all, because the renders say the peaks still follow the drive. The nearest-render correction after the model is left as it is.

The larger problem is the step taken when the lowest render is still below the loudness target. It calls `slopeNear(*low, true)`, falls back to `kLimitedSlope` or 1.0, and reaches 1.5 times when the slope is under 0.5. One slope can't tell how fast the curve is bending. Deep in the limiter each step undershoots, and renders pile up toward the cap of six the delivery test allows. Instead, I collect the feasible points below the target and sort them by drive, descending. I then take the slope over the last step and the one before it. If the slope has been falling (before > last > 0), the reach becomes before/last, clamped between the base reach and 3. The slope itself is clamped to [0.05, 1.0], so a near-zero or negative measurement can't send the drive to infinity or backwards. I prefer this over tuning `slopeNear` further, because the ratio of two successive slopes is the direct evidence of the curve flattening.

There is a second flat case: the limiter isn't yet working and `low->output` sits below `start_.output`. Here more drive only lowers Output, and loudness barely moves, so a measured slope there is close to zero and misleading. When that holds and there is no last slope, or it is under 0.2, I step into the limiter. The drive is the larger of `-inputTruePeak + deficit / kLimitedSlope` and either `low->drive + max(1.5, deficit / kLimitedSlope)` when a slope exists or `low->drive + deficit` when it doesn't. With no slope at all, and outside that case, I divide the deficit by `kLimitedSlope` when limiting, otherwise by 1. The existing floor of `low->drive + range_.step` stays last. `slopeNear` may still be used by the other branch; that needs a look before deciding whether anything is left unused.

For the give-up verdict, when `start_.output` is below `range_.outputHigh`, the user capped Output themselves. I'll append that Output stays at or below the given level, and that `--set Output=` the high end allows more. To print a bare signed number for that flag I split a `signedNumber` helper out of `decibels`, which keeps its "%+.2f unit" form.

Edge cases include a single point below the target (no slope), two points at nearly equal loudness, and a `before` slope that is negative or smaller than `last`. In that last case the reach stays at its base value.

Tests should pin down that each delivery case, the demo one now run with Oversample on, finishes in one to six renders and meets its ceiling where it has one. They should also check that the chosen Drive and Output, given back by hand as `%+.2f` values, reproduce the same bytes. For the verdict text, a case with a low Output and an unreachable target would check the hint.